Reading an old-format .xls workbook whose formula cell caches an infinite or NaN result does not yet fail the way it should. It should be refused with a message naming the exact cell and the file, as the test already requires for other formats. This matters so that a user can find and fix the bad cell, and so that a non-number never gets read as a value.

The hostile-workbook test already checks that a number cell holding no finite number is refused, and that the ODS error reads "В ячейке B1 книги «…»". The legacy BIFF path is not covered yet. In an .xls file a formula record stores its cached result as an IEEE double, so +∞, −∞ and NaN can all reach the reader. The BIFF reader probably passes that value through unchecked. It needs to reject a non-finite cached formula result and report the cell in A1 form, the way the other readers do.

For the test I loop over HUGE_VAL, -HUGE_VAL and std::nan(""), which is why <cmath> is now included. Each pass builds a BIFF stream with testing::BiffRecords: a plain number at row 0, column 0 and a formula at row 2, column 1 holding the bad value, wrapped with BiffWorkbook(cells, 3, 2) into an OLE2 "Workbook" stream. The test then asserts the error names B3 and the file path. B3 pins down that the zero-based row and column convert correctly. The valid number in A1 makes sure the refusal comes from the bad cell and not from the sheet as a whole.